The preflop engine saves a solved flop file for each preflop line, and folder views already list those files. The main window refuses to open them, though, whether from the Open menu or by drag and drop, because it only accepts its own situation files. Users should be able to open a solved flop as a situation and see the line's flop tree on the solved flop, together with its strategies. Files of any other kind should still be refused. The window should keep saving under its own format.

Today ReadSituationFile calls ReadSituationBlocks. That function goes through ReadTreeBlock, which reads the first u32 and insists it equals SituationFileMagic, so a file starting with SituationDescriptionMagic fails before its tree is inflated. The description reader already accepts both magics, and that is why folder views list the solved flops. I'll read the magic once in ReadSituationBlocks, accept either magic through a shared IsSituationMagic check, and hand the magic back to the caller. ReadTreeBlock then only inflates the block that follows the magic, so CompareTrie must read and check its own wanted magic before calling it.

The two trees do not have the same layout. The engine stores the flop tree in the form the preflop window hands it over: the solved flop sits in the board-card places and there is no card count. So I can't just call ReadSituationBuffer on it. In the reader, for the description magic, I'll read the three flop cards at kTreeBufferBoardCardsOffset with a ByteReader. Then I'll call ReadBuffer with that flop, the same way ReadHandedOverFlopTree does. A tree too short to hold the cards fails through in.ok() rather than reading past the end. Strategies are read afterwards as before, for both kinds of file.

A test should have the engine write real solved flops in-process. It should open each one from the menu with no message shown and exactly one situation applied, and check the tree and strategies. It should also confirm that saving still writes SituationFileMagic and that a file with any other magic is still refused.